Some VST3 hosts hold a lock of their own around a state load, meaning setState and setComponentState. They serve restartComponent under that same lock. When the wrapped CLAP plug-in asks for a parameter rescan or a values refresh while loading a preset, we call restartComponent from inside the host's setState. Such a host then deadlocks on its own thread. A resize the plug-in asks for during the load can hit the same lock. Restart requests and resize requests should reach the host only from outside any host call, so preset loads in these hosts stop hanging.

Today `MainCall` locks `main_` for each host call. When the outermost call on the UI thread ends, its destructor runs `deliver_to_host()`. That hands the host both the pending edits and whatever restart flags have built up in `restart_flags_`. The outermost call includes `setState`, so the host gets restartComponent while it is still inside its own setState. A host that holds a lock around the load and takes that lock again in restartComponent then waits on itself forever. The view's `request_resize` already defers to the next tick while inside onSize. It does not defer during setState, and a resizeView sent during the load can meet the same lock.

I want to keep `restart_flags_` as a single held request that newer requests fold into. It should go out only from something the host's run loop started. So `MainCall` takes a kind, either HostCall or Tick, and `deliver_to_host(bool notices)` sends the held restart only for Tick. Edits still flow on every outermost exit on the UI thread. The view's Ticker and Watcher count as ticks. An instance with no run loop is served by the helper thread. For that, `on_helper_tick` returns a `HostNotice`, so the helper can send it after its tick with none of our locks held, rather than from inside `main_`. An `in_state_load_` flag set around setState lets `request_resize` defer to the next tick too. Keeping restarts on ticks is simpler than tracking "inside a host call" for each kind of call, and it covers loads I might not list. `bind_host_side` factors out the setup of the host table and output lists.

Edge cases: detaching the view and terminating should drop a held request, since hosts read values after a load anyway. There should be no stale notice once the instance is gone. A test should use a locking host whose `load_preset` holds a non-recursive mutex. It checks that the load returns, run in a child process in case it hangs. It also checks that the notice arrives later, not on the thread holding the lock, and that the values the host reads inside the notice are the loaded ones.